Running `quarvel --help` or `quarvel --version` on a plain terminal with no display fails: the word is taken as a file to open, and the editor stops because there is no display. A user who only wants the usage line or the version gets an error and a failure status instead. Both should print their answer to standard output, write nothing to standard error, exit 0, and work with no display at all. They should leave the user's configuration untouched. After `--`, these words must still be treated as file names, so a file really called `--help` can be opened.

Today the editor treats the first command-line argument as the file to open (fileToOpen) and ignores the rest. A word such as "--help" therefore becomes a file name, and the editor goes on to start its windowing side. With no DISPLAY or WAYLAND_DISPLAY set, that start fails with a message containing "there is no display" and exit status 1. Nothing in the program answers before it needs a window, so help and version can never be had from a bare terminal.

The fix is to decide what the command line asks for before any GUI object exists. A small parser, parseEditorCommandLine, returns an action (Edit, ShowHelp or ShowVersion) and a file. Its rules follow the unit cases for it. "--help" and "--version" count anywhere before a "--", even after a file name. After "--", every word is a name, including a second "--". Only exact matches count, so "--help=x", "-h" and "-reverse" stay file names. I don't want to hand this to Qt's own option handling. The existing test about files named like toolkit options shows the editor deliberately opens such names, and Qt's parsing would also need an application object, which is exactly what fails without a display. The help and version paths must not read or create settings either, so nothing appears under XDG_CONFIG_HOME.

In this test file I add a process-level test that runs the built editor the way a user on a terminal would. The child unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME into the temporary folder, and redirects stdout and stderr to files. The parent waits, retrying on EINTR, and reads both files back with testing::readBytes. The natural name for that result is EditorRun with an exitCode field. The file already has an EditorRun with a status field for the shown-sheet run, though, so I rename that one to ShownSheetRun and update its helper and its one caller. ShownSheetRun then keeps its field names unchanged.

The cases pin down the visible contract. "--help" exits 0 and its output starts with "Usage: quarvel [--help | --version] [--] [FILE]" followed by a newline. "--version" exits 0 and prints exactly "quarvel " followed by QUARVEL_VERSION and a newline, compared in full. "x.jam --help" still shows usage. "-- --help" and "-h" are file names, so they reach the display check and fail with status 1 and the no-display message. That last check also shows the failing path is still the real one and not some new early exit. On success stderr must be empty. After all cases, the config folder must not exist, which shows that answering help touches no settings.

Other pieces have to follow. The editor's main needs to call the parser first, print and return before building the application, and pass the parsed file on where it used fileToOpen before. QUARVEL_VERSION has to be defined both for the program and for this test target. That probably needs a look at the build setup, as does QUARVEL_APP_PATH, which the test already relies on. The test also needs the filesystem header for the existence check.

Some edge cases need care. An empty first argument stays an Edit with an empty file, as the unit cases expect. A child that cannot open its output files exits 126, and a failed exec exits 127. Either way the exit-code expectation fails loudly instead of passing silently. A child killed by a signal leaves exitCode at -1, which also fails.